The annex I budget exporters for the REC and DSP files each repeat the same file plumbing. They name the file, open it, run and label each query, drive the progress bar, step the cursor by hand, list every record value by position and close with a hard-coded width. They also repeat checks that the identification and law exporters repeat too: organ, unit, fund source, function and subfunction, revenue code, and the amount format in log messages. I want these files written through the shared way the other annex I exporters are moving to. The output and the log messages must stay exactly as they are.

Today ANEXO_I_REC and ANEXO_I_DSP handle the whole file life cycle themselves. Each sets state.NomeARQ to the prefix plus state.Exerc, calls ctx.writer.Criar_Arquivo and sets state.DescrREG before every ExecutaSQL. It sizes the progress range and loops with eof() and Incrementa. Records go out through GravaRegistro with a QStringList whose order must match the layout. The file ends with Fechar_Arquivo(RecClosingWidth) or Fechar_Arquivo(DspClosingWidth). The same 128 and 41 also go into every RecordLayout constructor. A zero estimate in REC needs its own Incrementa before the continue, so forgetting it would spin the loop forever.

The width constants hold nothing the layouts don't already know. For recReceita the field widths add up to 128, and for recFonte, with its 97 blanks, they also add up to 128. Both DSP layouts add up to 41, and the law layouts add up to 310. I'll have the layout work out its own width and drop the constant argument. I'll also spell padding as Layouts::blanks(n) instead of a fake "brancos" field. The identification layout ide was built with width 0 even though its fields add up to 24. I still need to check how its closing line comes out under a computed width before I rely on that.

The checks move out as well. CdsREC, semPontos, verificaFonte and valorMensagem are local to this file, and valorMensagem is duplicated in the plan file, so shared functions make more sense than another copy. The organ, unit, function and subfunction checks and the revenue-table lookup go the same way. The revenue lookup loads MS_Receitas_2015.XML, keys it by code without dots, logs a missing code, and logs a synthetic code when the estimate is positive. A new helper must keep each item, message and resolution text the same, and so must the unit check, which tests for an empty value and for "00" after StrZero. The DSP loop checks the organ twice, once with the entity name and once generically. That stays as it is now.

For writing, I'd rather pass the current row plus a few named overrides than keep positional lists. In REC that covers the trimmed RUBRICA, the descricao from the court table and the absolute VLPREVISTO. In DSP, dspDespesa can take the row as it is, because all its values are plain column texts. For dspFonte I move the fund-source result set to index i with setPosition. I then override CODORGAO and CODUNIDADE with the line's own values, as the old code did, and keep the fund row's program, function and other codes. This depends on field names matching column names. recReceita names "CodUnid" while the query returns "codunid", so the lookup probably has to ignore case, and I need to confirm that.

Opening through ctx.open must keep the file names. REC and DSP carry the exercise year, while IDE is opened as plain "IDE". I have to check how the year gets attached so that neither kind changes. A falsy handle replaces the Criar_Arquivo return. Closing has to happen when the file object goes away, or when the row range ends, rather than at an explicit Fechar_Arquivo call. The FezAMP test now reads ctx.state directly, since the local state alias goes away.

A test should write REC and DSP from a fixed dataset and compare them byte for byte with the current output, closing lines included. It should cover a revenue row with a zero estimate, which must be skipped along with its fund sources. It should cover a negative estimate, written without its sign, and a DSP fund-source row whose organ and unit differ from the line, where the line's values must win. The error log must also match, including the AMP key message with its "1.234,50"-style amount.